When a copy moves packed image blocks, its count, skip, seek, records in/out lines and time estimate are reckoned in the image's own block size, not in the ibs/obs the user gave. Users expect dd semantics, and counts that follow the user's options whatever the transport.

Today everything that reports or limits in blocks reads ctx->ibs and ctx->obs directly: set_counts sizes count, need_bytes and off_count with ibs; block_step and dd_write_block bump full or partial records by comparing each step to ibs or obs; count_held divides by obs and the progress estimate multiplies by ibs. Once a packed transport makes steps of an image's own block length, those fields no longer hold what the user asked for, so the numbers drift. I'll keep the user's sizes in new rec_ibs and rec_obs fields. In dd_setup I set them right after make_mode_record, which is probably where ibs and obs are settled from the options, and before check_names and the offset checks, so anything later that reshapes ibs or obs for packing leaves the record sizes alone.

Other code has to switch to these fields. set_counts, count_held and the progress estimate use rec_ibs or rec_obs. Record counting moves into a helper: when the step size equals the record size it counts per step as before, and otherwise it derives full and partial counts from the total bytes. A run whose start or end falls inside an image block cannot travel packed, so pack transport stays off for the whole run. Tests should check the records lines and count/skip/seek under a packed copy whose block size differs from bs, with a partial final block and a resume.